When a text has both a raw file (raw/M3) and a hand-edited override (overrides/screens/M3.txt), the build drops the override with a warning that says the tree has no such text to replace. That message is wrong and points the wrong way. The tree does have that screen, but it is taken from the raw file as it stands. The warning should name the raw file that won, so the user can see why their edit was ignored.

Right now report_unused_overrides walks tree_.overrides and warns at override_path(path) for every entry that used_overrides_ lacks. It always says "the tree has no <path> to replace; left out". An override can go unused for two reasons. The text may be truly absent, or take_raw may have found the name in tree_.raw and read the bytes from the raw folder, so the readable text and its override never get compiled. The second case gets the first case's message. To tell the two apart I want to remember in take_raw which readable path was covered by which raw name. I'll keep a std::map from readable path to raw name as a member next to used_overrides_. I record it as soon as tree_.raw.contains(name) succeeds, before the "given twice" check, so it still holds when both forms exist.

In the reporting loop, a path that was taken raw gets "raw/<name> is taken as it stands; left out", built with raw_path. Every other path keeps the old message. Overrides that were used stay silent. A test should build a tree with screens/M3.txt removed, raw/M3 present and an M3 override added. It should check exit status 0, that the single warning line names raw/M3, and that the output M3 holds the raw bytes unchanged.